Pages have no way to ask the GUI manager to show the wavetable preview popup, so browsing wavetables gives no visual feedback. Pages need to request it with a title and table. It should yield to the value, message or delete popups and to the progress bar. Showing the next table while browsing must replace the current one at once.

GUIManager already owns popupWT_ and a popupTimer_ slot for popupWT, and ShowProgress shows how a popup is brought up: show, setRepaint, start a countdown. There is no page-facing entry for the wavetable popup, though. Several wave-related members (WaveCache, WaveTables, SetWavetableData, GetSampleName and others) are becoming PageServices overrides, so pages can drive wavetable browsing and the popup through that interface. I'll add ShowWavetablePopup. It returns false while popupValue, popupMsg or popupDel has a nonzero timer, while progressCountdown_ is nonzero, or when popupWT_ is null. Otherwise it hands title and table to pages_->SetWavetablePopup if pages_ exists, then shows and repaints the popup and sets its timer to 100. That needs the PageFactory include.

I deliberately leave the popup's own timer out of the busy check, so that each browse step replaces the current table immediately. A test should pin down three things: each other popup blocks it and leaves the WT timer at 0, and an active progress bar blocks it. A running WT countdown of 40 does not block it; the call resets the timer to 100 and leaves the popup visible and shown.